Exporting the tape as CSV and saving the session both write a whole file through the same careful sequence, but each keeps its own copy of it. That sequence opens the file, writes the bytes, flushes, checks for errors and commits, and if anything fails it tells the user and leaves the old file as it was. Two copies can drift apart, so a future fix to one path, such as the full-disk handling, might never reach the other. The two paths should share one sequence, and their behaviour and messages should stay as they are today.

Today `ExportTo` and `SaveTo` each build a `QSaveFile` and run the same chain: open for writing, write the bytes and compare the count, flush, check `error()` is `NoError`, then `commit()`. On failure each shows a message box with its own text, `kExportFailed` or the translated "保存できませんでした。", followed by a newline and `file.errorString()`, using `StyleOk`, and returns false. The comment about a write failing only at the flush sits only in the export copy, even though the save path depends on the same reasoning.

I'll move the chain into one private member that takes the path, the bytes as a `std::string` and the failure text as a `QString`. `ExportTo` and `SaveTo` then only produce their bytes (`TapeCsv(model_->AllLines())` or `session_.SaveText(lines)`) and pass their message. A free function doesn't suit this, because the message box needs `this` as its parent. Passing a callback to produce the bytes buys nothing, since both callers have the bytes ready before the file is opened. The header gets the declaration and a short note on the all-or-nothing contract.

The order of the checks matters and must stay exactly as it is. The commit happens only after a successful flush with no error, so a full disk leaves the old file untouched. Empty content still writes zero bytes and commits. The tests worth having: a failed save or export leaves the earlier file contents unchanged and shows the right message for its path, and a successful one replaces the file byte for byte.